In the tray-route wizard, nothing stops numbers so large or so small that the counts made from them go beyond what the program can keep exactly. Examples are a huge route length, a tiny fastening pitch, big accessory quantities, or kit corrections. The wizard then fills the specification with wrong or meaningless quantities. Each such value should be refused where it is typed: the box turns red, keeps focus and shows a clear message. Where a step's rows together would overflow, the step's confirm button should do nothing and explain why. A tiny but positive length must still count as a route.

Today the tray form hands the typed length, pitch and quantities straight to the counting code. cmdYes_Click only asks Step1::refusalOf about the product choice. txtKrMetr_Validate checks that the pitch is a well-formed measure with TrayPartsCounts::checkHangerPitch and then calls fra2Upr::ComputeHangerCount. The later confirm handlers (cmdPodtverdity_Click, cmdPodtverdity3_Click, cmdPodtverdity4_Click and cmdPodtvZam_Click) write rows without asking whether the products they form are still exact. A length like 1E20, or a pitch like 1E-20 of a metre, therefore yields hanger and tray counts past 15 significant digits. The spec then shows rounded or garbage numbers instead of refusing.

The shared platform layer now has one rule for this: kMaxCount, countable, and uncountableMessage for three NumberKinds. The tube wizards already use it through refuseChoice and the tooManyFastenings checks. I want the tray form to follow the same rule, not keep a private limit. First I tag each box with its kind so the edit itself can refuse a bad value as it is typed. txtDlinaTrassu gets Length, txtKrMetr gets Pitch, and txtKol88 and the four kit boxes txtDost, txtZam, txtDob and txtUd get Quantity. That handles single values. Counts that depend on two boxes, or on many rows, need checks at the step.

At step one, once Step1::refusalOf passes, I refuse when TrayRules::trayCount gives nothing for the length. I also refuse when TrayRules::tooManyHangers is true for the length and the pitch already in txtKrMetr, because step two starts from that pitch. This refusal lands on txtDlinaTrassu with the Length message rather than in a message box, matching how the tube wizards treat an uncountable choice. txtKrMetr_Validate gets the same hanger test after the format check and refuses with the Pitch message.

When the hanger step is confirmed, more is multiplied. Each hanger's parts in lvwInf are scaled by the hanger count. There are two profiles per hanger per tier, and lids of at most three pieces per tray per tier, with the tier factor read from lblKolTrassKoef. I put this in a hangerStepCountable helper. It checks tooManyHangers again, then calls TrayPartsRows::quantitiesCountable on the quantity column with the hanger count, then calls countable on 2·tiers·hangers and 3·tiers·trays. It runs before fra2Upr::RemoveHangerRows, so a refusal leaves the spec as it was. Step three does the same with lblKolSoedKoef. Step four uses TrayPartsRows::accessoriesCountable with the tier factor. These multi-row refusals go through a small uncountable() message box, since no single box is at fault.

The kit correction step is the subtle case. After a replace-and-add, a row can reach at most the largest existing quantity in lvwSpecGroup, or txtDost, plus txtDob plus txtZam. I bound that sum before touching any row. This is conservative, but it cannot let an overflow through, and it only runs after the existing check that the replaced amount does not exceed the available one.

Tests should pin several things. A huge length refuses at step one, with the box red and focused, and the spec untouched. A tiny positive length still yields one tray. A pitch that is too small is refused both in its box and on confirm. Over-large accessory or kit quantities leave the lists unchanged, and each case shows the exact message: "Длина трассы слишком велика!", "Шаг крепления слишком мал!" or "Слишком большое количество!". The TrayRules and TrayPartsRows helpers this relies on probably need adding or extending alongside, and that still needs a look.